The Wayland capture tests only run against a private headless sway, so nothing checks that capture through the portal and PipeWire works on GNOME or KDE Plasma, where most users are. On those desktops a real share dialog appears. When the program is stopped while that dialog is open, withdrawing the request crashes the GNOME portal backend, after which every later request fails. On KDE it leaves the dialog stuck on screen. Capture needs to work, and be tested, on all three desktops. Stopping under an open dialog must leave the desktop's portal usable.

Today every capture test builds a `WaylandDesktop` that is a headless sway with a picker. One test covers exact zones, following changes and a second start that needs no picker. None of it reaches GNOME's or KDE's portal backends. Those backends behave differently. They put up their own share dialog. GNOME's portal, and probably KDE's too, hands back the token of a seeded grant rather than a new one. The test support now seems to take a `Desktop` parameter and gives a shared `OnEveryDesktop` fixture, `kEveryDesktop` and `DesktopCaseName`. So I can parameterise the cases that make sense everywhere instead of writing them three times.

The bug behind this is in the portal code. When `waitUntil` throws `PortalInterrupted` because the source is being torn down, the catch block sends `Close` on the request. Under an open dialog, xdg-desktop-portal-gnome 43 crashes on that, and so does closing the session. xdg-desktop-portal-kde 5.27 leaves its dialog standing. The fix is to stop being woken at that point. `waitUntil` gains a `wakeable` flag; when it is false, the wake fd in the poll set is replaced by -1. The catch block then waits, with no deadline, for `pending.done` and rethrows. The session closes only after the user has answered. The cost is that destroying a `WaylandScreenSource` blocks until the dialog is answered. That matches a user closing the window while a question is still on screen. I prefer it to any close call, since every close path I know of harms one backend or the other.

I move two cases into `WaylandCaptureOn` for all desktops. The first checks that zones are exact and follow changes. A desktop may send its first frame before the picture is painted, so I wait for the picture rather than assert on it at once. The second checks that the stored token starts the next session without asking. Outside sway, the token after the session should equal the one seeded beforehand. On sway it only has to be non-empty. sway's backend sends frames only when the screen is drawn again, so the second start calls `desktop.redraw()` while it waits.

The picker-driven and compositor-kill cases stay on sway in the existing `TEST(WaylandCapture, ...)` form. The header comment should say which cases run where.

The dialog test runs only on GNOME and KDE, with `Picker::Dialog`. It starts a source and waits for a window at the centre of the screen. Then it resets the source on another thread, checks after a pause that the reset has not finished, and answers the dialog with clicks. The click positions depend on the desktop: GNOME lists the monitor in a row, while KDE shows "New Virtual Output" before it. If the answer never comes, one last click at GNOME's Share spot is meant to let the thread end, and it must be joined either way. Afterwards the test checks that the backend process (xdg-desktop-portal-gnome or -kde) is still running, that the dialog is gone, and that a fresh start asks again, gets its answer and shows the picture.

The end-to-end file needs matching work. Its sway-only `setupWindow` tree parsing and its local `eventually` go, presumably replaced by desktop support. The window's Y moves from 80 to 110, probably to clear a panel on the other desktops. How that file finds and closes the window on GNOME and KDE still needs a look in the support code.